On the devices page, operators cannot take the delivery results out of the program. They also have no quick way to redo only the devices that failed. Right-clicking the grid should offer "Export results..." and "Tick failed devices". Export should save the rows as the grid shows them, with their statuses and results, to a CSV file. Ticking failed devices should leave exactly the failed rows checked, so a second delivery can target them.

Today the grid in CDevicesControlDlg reacts only to cell clicks, through OnGridClick. Each row has a check state in m_checks, with the header at index 0, and nothing covers the page's rows as a whole. I plan to give the grid a custom context menu. It lives in m_gridMenu and opens at the cursor from OnGridMenu. The page owns one menu rather than building it on each click, so a test can get it through GridMenu() and trigger its actions directly. ExportResults(path) is public and returns false when the file cannot be written, so the dialog step in OnExportResults stays separate and the writing part can be tested. TickFailedDevices must clear ticks on rows that did not fail. After it, and through a shared AfterChecksChanged, the row images, the checked count and the header's partial state must all update.

The test should pin down several things. The menu opens on a right click with the two entries in order. A manual tick on a success row goes away. The header shows part-selected. The CSV rows follow the grid's current sort, with a header line and CRLF endings. Export into a folder that does not exist returns false.